After a command fails from running out of memory, the window often cannot recover. The memory the failed command freed goes back to the allocator's heaps, but that address space still counts against the limit. So the emergency reserve cannot be mapped again, and the window refuses to draw even though the heap has plenty of free room. The reserve should be re-held, and drawing allowed, whenever the heap itself can supply the room.

Today TakeMemoryReserve only tries to map an anonymous, untouched region. It returns false when the system has no room, and the caller then refuses to start work. RoomToDraw asks that the address space hold, besides the reserve, as much again, and it tests this by mapping and releasing. Both checks look only at the address space. After a failed command, the freed memory sits in the allocator's heaps and its address space stays counted. The address space then looks full while the heap has free room, so the window stays at the edge and never draws again.

The fix is a second source for the reserve. When the mapping fails, the reserve becomes a block taken from the heap's free room. Releasing it frees that block back to the heap, where the message box and the repaint can allocate it. I prefer this to trimming the heaps first, which would hand the room back to the system and not to the drawing code. RoomToDraw gets the same fallback: if the mapping fails, it counts the heap's free chunks and accepts when they total the needed amount. That count costs more, so it should stay limited to repaints and turns of events. Release has to know which kind of reserve it holds, unmap or free, and must still allocate nothing.

Tests should pin down several cases. With the address space exhausted but the heap holding free room, taking the reserve succeeds and ends the edge. Releasing a heap-backed reserve makes its bytes allocatable. RoomToDraw is true from free heap room alone. Taking the reserve still fails when neither the address space nor the heap has room.